The encoder holds state that belongs to the parser: the bit-number operand's symbols live on the encoder, and directives reach into the encoder's counters and the listing's line flags directly to move the location counter or to show a value in the opcode column. Encoder state should be the encoder's alone, changed only through the encoder's own operations. This keeps ORG, RES, EQU/SET and pass starts consistent and easier to follow.

Today Encoder carries bit_refs and bit_ref_count, which describe the current bit statement's operand symbols. The operand rule copies them there because it empties operand_refs. That is parser bookkeeping, and ResetAssemblyState clears bit_ref_count along with the location counter and last_word. The directives write location_counter directly for ORG and RES. For EQU/SET and the zero opcode of ORG/END they set last_word and clear LF_NO_OPCODE on the listing by hand, the same thing EmitInstruction does after emitting. I am moving bit_refs into ParserState next to operand_refs, with a method to keep them and one to forget them, and ParserState gets its own BeginPass. The encoder's reset becomes BeginPass too and only zeroes its two counters. That drops the array include and the SymbolRecord forward declaration.

I could have left location_counter public and just wrapped the writes, but named operations say what each directive means. SetLocation is for ORG. Reserve is for RES, and its uint16_t cast keeps the wrap modulo 0x10000 that the current addition has, negative counts included. ShowValue covers EQU/SET and the ORG/END zero, and it shares the listing call with EmitInstruction. Every caller of ResetAssemblyState and every use of encoder.bit_refs needs updating, probably in the pass driver and the grammar actions; those still need a look. Tests should pin down that RES wraps past 0xFFFF, that EQU lines show the value in the opcode column, and that ORG shows 0000 with no address.